DXF files whose $DWGCODEPAGE names a code page other than Windows-1252 (Cyrillic, Greek, Shift-JIS, GBK and others) load with garbled layer, linetype and text names, because every named code page is read as 1252. Error messages that quote a value or a section or table name from the file can also carry control bytes or be cut in the middle of a UTF-8 character. Names and descriptions should decode under the code page the header declares, and the quoted values in messages should be short and readable.

When the header reader meets $DWGCODEPAGE with group code 3, it sets the encoding to kCp1252 whatever code page the value names, unless UTF-8 has already been chosen. Any drawing saved under another Windows code page therefore decodes wrongly. The text module is gaining iconv-backed decoding for those code pages, so here I only need to map the header value to an encoding. The natural point is the same branch, calling EncodingOfCodePage on r_.trimmed() in place of the constant. Names it doesn't know should probably still fall back to 1252, and that mapping belongs in the text module too. The !utf8_ guard stays, so a UTF-8 decision still wins.

Messages are the second concern. The "expected SECTION or EOF" fault builds its own quotes with substr(0, 40), which can split a multibyte character and lets control bytes through. SkipSection's "no ENDSEC" text and the "ends without ENDTAB" fault put the section or table name in raw. I'll send all three through QuoteValue. Its tests expect a cut at a character boundary, "..." inside the quotes, and '?' for control characters. The linetype description decodes with DecodeText's new third argument set to true, which probably turns on caret handling to pair with EncodeText's caret mode. That still needs checking in the text module. Tests should cover each named code page decoding correctly, including the Shift-JIS and GBK double-byte ones, and a long or control-laden value coming out bounded in these messages.